When the main window and its frame are hidden to the tray and then shown again by clicking the tray icon, the window manager puts them in new frames of its own. An Alt+drag of the main window in that state must still bring the frame along at every step of the drag, as it does before the tray round trip. The existing window-manager test only checks a fresh start, so a break that shows up after a tray restore would go unnoticed. The test should also cover dragging the main window after it comes back from the tray.

The test WindowManagerDragOfEitherWindowKeepsThemTogetherAtEveryStep starts the program, waits for the main window to paint, and loops over a boolean dragMain. On each pass it grabs either the centre of the main window or a point on the frame's FSize[2] widget, presses Alt and button 1, and moves past the drag threshold. It then makes four relative moves and after each one expects the dragged window's top-left to change while mainInFrame() still holds. Neither pass ever sends the windows to the tray, so the case where the manager has reparented both into new frames on re-show is never checked.

I want a third case, and a boolean can't carry three states, so I'm swapping it for a small local enum: Main, Frame, MainBackFromTheTray. The SCOPED_TRACE text gets a third label to match. In the tray case I first click main.cmdToTray and wait until the main widget is no longer visible. Then I fire a left-button-down on the tray icon through win::shell::notifyIconEvent with main.Picture1.hWnd(), and wait for mainPainted() and mainInFrame() before dragging. If that wait fails, it prints places() so the failure shows where the windows ended up. For the icon to exist at all, I turn the notification area on with setNotificationArea(true) at the very start of the test, before startProgram(). The program probably checks for a tray when it starts up or when it goes to the tray, and setting it first covers both.

Once the windows are back, the drag itself is the same as the main-window case. So I derive onMain as "not Frame", and it picks the dragged widget, the grab point and the direction of motion. I also pull the step motion string into a local so the loop reads cleanly. I keep the order Main, Frame, tray: the tray step then runs on a session that has already been dragged, which is closer to how a user would get there. Each pass finds the grab point from the current geometry, so the earlier moves don't throw it off.

The test pins down that after a tray round trip, every intermediate step of an Alt+drag on the main window moves it and keeps it inside the frame. It does not just check the final state after the button is released. Whatever production code needs to change to make this pass, for example how the frame tracks the main window after it is reparented, still needs a look.